When a measurement entry that carries line-profile data is selected and the form wants the image drawn, the main window shows nothing. The form already sets DrawImage and an image position (left, right or full), but the window always lays out the measurement and results views at full height, with no profile picture and no min/max value labels. The selected entry's profile, with its line markers, should appear under the view that the image position names, with that view shortened and the labels placed beside the picture. With no position or no profile data, the window should look as it does today.

At present LayOut computes a TMainViewsLayout from the client size and scale factor and places ListView_Measurements and ListView_Results at those full rectangles. Nothing reads the form's DrawImage, ImagePosition or the selected entry's ImageData. The Qt window has no widget for the picture, so the profile can never appear, even though the form state says it should.

I'll give the window a QLabel, LineImageView, created hidden next to the status bar. LayOut then tries a profile placement first and falls back to the current behaviour, hiding the label, when that placement declines. The decision lives in a private PlaceProfile. It returns false when DrawImage is off, ImagePosition is SNone, the list's ItemIndex is negative or past the end of MeasureList, or the entry's ImageData is empty. A stale or missing selection then leaves the full-height layout in place and does no out-of-bounds indexing.

The rules for shortened heights, picture rectangle and label positions go into PlaceLineImage in the layout module, as pure numbers in unscaled units, which keeps them testable apart from Qt. They count the window height including menu bar, caption and frame. The client height divided by the scale factor misses that part, so I add a fixed 47. That offset is a guess at the frame and menu size and is worth checking on other platforms. The label space depends on the measured widths of Label_Max and Label_Min, so I call adjustSize on both before asking ProfileLabelSpace, passing whether either caption is non-empty. Drawing reuses ProfileGeometry, PaintLineImage and PaintLineImageStretch, stretched to the placement's picture width. The label takes the painted image's own size, so the frame stays intact. Each value label is shown only when its caption is non-empty.

The view heights are passed straight to Place, as the current code does for the views. I still need to confirm whether Place applies the scale factor in a way that agrees with setGeometry on the picture, which uses the placement's numbers unscaled. At scale 1 the two agree. Render must also run LayOut again after a selection change so the picture follows the selection. The form's SelectMeasurement path probably handles that already.

A window test should add an entry with a dip in its profile and one line result, set SRight, and check that the picture is hidden before selection and shown after it. The picture should sit at the results view's x, six pixels under it, with the measurements view keeping full height. Its pixels should be checked against ProfileGeometry at width minus two: a black frame, yellow line edges, blue marker in the dip, and grey profile fill. Switching to SLeft should move the picture to x 8 and restore full results height, and SNone should hide it. The screenshot tool should also save each position for a demo entry that has profile data.